The game rules still carry Delphi-style names and channel results through shared GameState fields. neighbourCheck reports its outcome by writing state.Dissolved and state.ProbeCode rather than returning it, and falldown does not say what it does. The rules should be a clean, self-describing API that is easy to test on a bare board.

Right now neighbourCheck takes the whole GameState. It stores the centre cell's code in state.ProbeCode, resets state.Dissolved, and sets it when any in-grid neighbour with that code is blanked. Callers such as dissolvePass and push call it and then read state.Dissolved on the next line. Nothing about this needs to live in the state. Passing only the TLevel and returning a bool removes the hidden coupling and lets a test exercise it on a plain board. I'm also renaming falldown to settle, to match the redraw naming on the host. The header needs its includes switched to the "game/" prefix.

Every caller has to change. dissolvePass and push will branch on the return value, and the settle loop will call host.redraw. Once nothing reads ProbeCode and Dissolved, they can probably go from GameState, but I still need to check. Tests should pin down that only in-grid neighbours with an equal code are blanked, that the centre stays untouched, and that the return value is false when no neighbour matches.